During playback the time text, seek bar, timeline and map update on a fixed half-second poll. That poll does not line up with the recording's seconds, so these displays change out of step. Each window update also recomposes the whole main window. The displays should move together, once per second of the recording, at any playback speed, and the end should still be noticed promptly.

Today timer 1 runs every kTickMs, which is 500 ms, from StartDrive and OpenCurrent onward. OnTick reads the position, pushes the tick to the other windows and sends the GPS second. Because the poll is blind to where the recording's second boundary falls, the displayed second turns at an arbitrary point between polls. At half a second that means extra window updates, each recomposing the main window. The poll also ignores speed: at 2x, two media seconds pass per wall second, and in slow motion polls are wasted. My plan is to reschedule the timer in OnTick from the current position. A pure function, NextTickMs(position, length, speedPercent), gives the wall time to just past the next media second, with a 20 ms lead so the clock has surely turned. The media time is scaled by 100/speed, and an unknown or zero speed is treated as 100. The result is clamped to 40..1000 ms, so there is no busy loop and slow motion still polls at least once a second. In the last second it is capped at 250 ms so the end is seen soon. A negative position counts as 0, and a length of 0 means unknown.

The first run after play is a fixed 250 ms, kFirstTickMs, which replaces kTickMs. A table test should pin down the normal, near-boundary, 2x, slow-motion, no-speed, negative, last-second and no-length cases.